The reminder-window memory benchmark opens and closes windows in rounds of 150. It never opens hundreds of windows at once, the way a user does who has been away and comes back to a pile of reminders. So if memory stays held after such a burst closes, nothing in the benchmark shows it. The benchmark should also cover bursts of several hundred windows, a minute apart, closed together. The goals: the resident size returns to close to where it was before the bursts, and a cold run gives back nearly all it grew. The wait for the release after the last close should also stop being a polling loop, and a release that never comes should count as a failure.

Today the benchmark seeds three rounds of appointments, one per minute, and runs a cold round before the measured ones. For each round it records the heap and the RSS with the windows open and after they close. The goals are that heap use does not grow from round one to round two, and that RSS after closing is within 10% of RSS before the round. closeAll closes every widget and settles. It then calls processEvents with a 50 ms timeout up to 100 times, waiting for Common::freeMemoryReleases to move. If the count never moves, closeAll simply returns. A run in which the release never happened can therefore still pass its RSS goals.

The gap is a burst: many windows open at once and closed together. The widget side probably keeps state that grows with the most widgets alive at one time, such as the style sheet's per-widget rule tables and the toolkit's widget lists. Those tables stay large, spread across pages the windows used, so RSS stays high after the last window goes. To measure this I seed six more bursts after the rounds, each at its own minute, 60 * (3 + burst) from first. Their size comes from QR_BENCH_BURST and defaults to 300. Three bursts are run cold and three are measured. A bursts lambda opens three consecutive minutes, prints the figures with the windows open, tracks the peak RSS, and then calls closeAll once.

The cold set needs a goal of its own. The toolkit legitimately grows some tables once to the largest burst it has seen. Without a check, though, a program that kept all of its burst memory would still pass the warm ratio, because the warm "before" reading would already include what the cold bursts held. So I compute what share of the cold bursts' growth is given back: (peak − after) / (peak − before). That share has to be at least 95%. The warm bursts keep the same 10% RSS bound as the rounds, taken against RSS before the first warm burst. Both conditions go into a single goal row. A likely edge case is the cold peak equalling the before figure, which would divide by zero. With hundreds of windows open that should not happen, but it is worth keeping in mind.

For the wait, I switch to a local QEventLoop with WaitForMoreEvents, timed by a QElapsedTimer with a 10-second cap. The release is driven by a timer after the last widget is destroyed, so blocking until the next event lets that timer fire without spinning. When the count has not moved after 10 seconds, I print a message and clear an allReleased flag that closeAll captures. I then pass that flag to goalsExitCode. That call currently takes no argument, so goalsExitCode probably needs a new parameter, or an overload, that makes the exit code fail when the flag is false. That part still needs a look.

The header comment should describe the bursts and the new goals. QElapsedTimer and QEventLoop need their includes. The change itself says that a burst's bookkeeping is held until released, so the reminder widget has to drop those tables when the last window goes: reset the style sheet once many windows were open, and build info rows as layouts rather than widgets.

The benchmark should pin down three things: the release actually happens within 10 seconds of every closeAll, the cold bursts return at least 95% of their growth, and the warm bursts end at no more than 110% of their starting RSS.